The grid widget test builds its Jerusalem times site by reaching straight into the third-party date library's time zone lookup. It should get the zone the same way the rest of the app does, so that tests go through the project's own zone handling and don't depend on the external library directly.

The Hebrew long-day-text test gives Grid.SetDayTimes a TTimesSite whose zone comes from date::locate_zone("Asia/Jerusalem"). That means the test includes date/tz.h directly. Other code, such as the location dialog, already pulls in times/TimeZone.h, so the project has its own time zone layer. I want the test to use that layer's FindTimeZone instead. Then the test exercises the same lookup path as production code, and the date library stays an implementation detail behind the times module.

The fix is small. I swap the include and replace the one call. The coordinates, the {40, 0, false} settings, and the 5 December 2026 date all stay as they are. I still need to check that FindTimeZone returns whatever type TTimesSite expects for its zone field. I also need to check how it handles an unknown name, though "Asia/Jerusalem" is probably always present. The test should still show that the times keep their room beside the long Chanukah text at every width, in both languages.